Factorial is implemented twice: once as a private helper in the monadic float kernel and once as PfFact in the primitives. The two copies could drift apart. I want a single shared definition that both paths use, with the same results for 0, 170, 171 and for huge arguments.

Today mon_f handles FC_FACTORIAL through a file-local factorial(double). It returns INFINITY when x > 170, and otherwise multiplies down from dbl2int(x) to 2. PfFact(i64) in the primitives does the same product but tests n >= 171. For whole numbers those bounds agree, so the copies match now. Still, the logic is duplicated across modules that do not share a header. I plan to move PfFact next to getrand and APL2_rand in the shared helper file, declare it in that header with its comment, and remove it from the primitives file and the primitives header. Anything else that calls PfFact probably needs a look to make sure it gets the new declaration.

In mon_f I keep the x > 170 test ahead of dbl2int. A huge double does not fit in an i64, so checking inside PfFact would come too late. Inputs are meant to be whole numbers already, probably enforced by mon_checks. Tests should pin down that 0 and 1 give 1, that 170 stays finite while 171 and very large values give infinity, that negative whole numbers give 1, and that the primitive and the kernel return identical values.